The scenario runner's "zoom ROW" line reads ROW loosely. "zoom 3x" quietly double-clicks row 3, "zoom abc" becomes row 0 and fails with a vague message, and a very long number is not handled with any care. The failure messages for zoom, for a malformed line, and for "expect finding" are in English, and they do not say how many rows the findings list has. I want ROW read strictly, and failures written in Japanese that name the field, its allowed range, the list's row count, and the correct form of the line.

Today Kensa reads the zoom row with std::atoi. It drops trailing junk, turns anything non-numeric into 0, and has no defined result on overflow. The one range check (row below 1, or above host_->kensa.rows.size()) then fails with "the findings list has no row …". So a typo either lands on the wrong row or gives a message that hides the real mistake. When no form of the line matches, the fallback says "check, takeoff or zoom ROW" whatever was written. ExpectFinding reports a wrong field count or a missing finding in English as well.

The runner is gaining a shared Number helper that reads a field whole, checks it against [min, max], and fails the line itself, naming the field and the range. I use it here rather than repairing atoi in place, so zoom rejects bad numbers the same way other lines will. The lower bound is 1 and the upper is the std::int32_t maximum, so the later cast to std::int32_t for Kensa_List_DblClick(*row - 1) cannot truncate. The check against the list size stays separate, because that limit changes at run time. Its message now gives the actual row count, so a scenario author can see how far off they were. The fallback names the expected form: "zoom ROW" when the keyword was zoom, otherwise the keyword itself. <limits> replaces <cstdlib>, since atoi is no longer used.

Tests should pin down that "zoom 3x", "zoom abc", "zoom 0" and an out-of-range huge value all fail the line without double-clicking anything. A row one past the list should fail with a message giving the count, and a valid row should still click index row − 1. The wording of the Number helper's own messages still needs a look, so that it reads well with "zoom の ROW".